Files that hold more than one image are refused today: opening one fails with KV_QRN_MULTI_IMAGE_UNSUPPORTED, so no width, levels or compression figure can be reported for it. Such files should instead open as a single mosaic of all their images, placed by each image's position and resolution, and should answer for the whole file the way a single-image file does. If one of the images cannot be opened, its own status should reach the caller unchanged. This has to hold even for files with a very large number of images.

Right now, once the stage manager has opened the stream, initialize checks the image count. If there is more than one image it sets KV_QRN_MULTI_IMAGE_UNSUPPORTED. Otherwise it takes image 0 as the single stage, makes it the previous stage and sets the strip height. getSceneCost and getModifications work only through that single stage, so a multi-image file comes back with nothing. The refusal is not the only thing missing; there is no mosaic stage either. The manager already lists every image, so the mosaic filter can be layered on top of it.

My plan is to add a mosaic member and an openMosaic helper. The helper creates the filter, sets it to release unused images, initializes it on the manager and sets tolerant merging. The images may not line up exactly, so a strict merge would refuse files that are perfectly normal. Whichever stage gets built, single or mosaic, is the one passed to setPreviousStage and setStripHeight, so the later code stays the same. Releasing unused images is important: a file can hold hundreds of thousands of images, and the reader must not keep a reader open for each one. Order matters in releaseAll. The mosaic reads through the manager and holds its own reference on it, so the mosaic has to be reset before the manager. getSceneCost and getModifications fall back to the mosaic when there is no single stage. A failure in any image's initialization has to come back as that image's own status, for example KV_QRN_DATA_TYPE_UNSUPPORTED, and must not be hidden. The include of QuarnRasterStatus.h can probably go once the multi-image status is no longer used here, but I still need to check whether anything else in the file needs it.

The existing test becomes an expectation of success for two images at the default origin. It should check that the width is 16, there are 3 levels, the strip height is 64, merging is tolerant, and the modifications include mosaicked. A second image with a data type that has no samples should pass its status through. The info tests should cover the compression ratio of a placed mosaic and a grid of a quarter million images, where memory must stay bounded per image.